Skinned buttons read and decode all five skin bitmaps as soon as a skin set is applied, even on windows built hidden that may never be shown. Applying a skin should be cheap for hidden buttons. They should still take the set's size right away, and look identical once shown.

Today ButtonEx::applySkin loads the over, down, disabled, focus and up pictures through ControlPaint::loadPicture at once. That means every button on a hidden window pays for decoding its whole set. I want to defer that work until the button is drawn or one of its pictures is asked for. The button's size comes from the up picture, so it still has to be known immediately. The resource-image header only needs to expose the bitmap's width and height, read from the header's first 54 bytes. It should apply exactly the checks decodeBitmap applies, so a file decodeBitmap would reject also gives an invalid size. I'll move those checks into one shared header parser so the two cannot drift apart, and add bitmapSize taking a path relative to AppPaths::resource.

When the size is invalid (missing set or unreadable header), or the button is already visible, I load at once as before. The skin getters and setters must load the pending set first. Otherwise a picture set earlier would be overwritten when the set loads later. Tests should cover several things. A hidden button keeps the right size with the set not yet loaded. Once shown, its mask and grab match an eagerly skinned button. Asking for a picture triggers the load, an override survives, and a missing set leaves no skin.